A decode needs to know, from a PSD's header alone, how much memory the PSD decoder holds besides its result. Otherwise several threads can load large layered pictures together and run out of memory. The count has to be right at 8 and 16 bits, with and without transparency, and for every colour mode.

Today the PSD reader only tells the decoder the declared size, through ReadPsdSize. DecodePsd also keeps one plane per used channel, which is the colour channels plus one more when hasAlpha is set, at depth/8 bytes a sample. A shared budget that reserves memory before decoding cannot see that cost. I'm adding PsdPlaneBytesPerPixel, which reuses ReadHeader and returns used × depth/8, or 0 when the header doesn't parse. I'm also moving ImageSizeAllowed out of ReadHeader and into DecodePsd. That way a too-large picture still reports its declared size and can be called too large, rather than damaged.

The test should fix the count across the modes in the fixtures. RGBA 8-bit gives 4 and RGBA 16-bit gives 8. RGB without alpha gives 3, 16-bit gray gives 2, and CMYK with alpha gives 5. A buffer of plain text must give 0 rather than garbage.